When a lock holder's connection to the database server is given up while its session lives on, the holder ends that old session so the lock frees. Today it picks the session by server process id alone. Another workstation running an identical image can carry the same connection name and be handed the same process id by the server. The holder could then end that program's session. The holder must end only its own old session, and a test should prove that others are left alone.

Today the holder lock records only holderPid_, the backend process id of the connection that took the lock. When Retake needs to free the lock held by the old session, it ends the session by that pid. A pid names a session only while that session lives. Once it ends, the server may give the number to a new session. The connection name does not help either, because ApplicationName is built from the host name and the process id, and identical images on different workstations can produce the same string.

My fix is to also note the session's start when the lock is taken, kept in holderStart_. The end then happens only when pid, start and connection name all match. The check sits in the same statement that terminates the session, so nothing can change between checking and ending. A separate select followed by a terminate would leave that gap. If the holder cannot read its session's start, it cannot later tell its own session from a stranger's, so it gives the lock up rather than hold it blind.

The test needs ServerConnection to end a session under this check and report whether it did; I will call it EndOwnSession. It uses one live session and tries three cases. A wrong start stands for a later session that reused the pid. A different application_name stands for another program. Both must leave the session alive on the same BackendPid. The exact match must end it, and pg_stat_activity should then lose that pid.